Writing verified blocks hands back its per-block "touched" counts through an out-parameter that callers must declare beforehand, even callers that never read it. The single-block wrapper is unused overhead. The result and the touched counts should come back together from one call, so callers can't mismatch them.

Today writeBlocksVerified takes a std::vector<std::size_t>& touched, assigns it zeros, and fills in each block's reached prefix before returning a bare Status. putBack and settle declare a touched vector only to throw it away. journaledWrite and writeVerified are the only callers that read the counts, journaledWrite to build its Regions. writeVerified wraps one block and copies out the front count. I'll return a small struct that holds the Status and the touched vector. Every return path in the function already knows both, so a local lambda can build the failed result and move touched into it. That keeps each error message as it is. I'm dropping writeVerified instead of porting it, since it probably has no callers left, though I still need to check that.

Callers that only care about success can take .status. journaledWrite keeps the whole result and indexes wrote.touched[i]. Tests should pin down that the touched vector always has one entry per block on every path. It should be zero past the failing block and hold the short count on a partial write. After a successful write it should hold the full sizes.